The date/print dialog for the sales invoice reaches straight into the other windows' objects. It uses the customer, goods and sales windows' tables and the main window's invoice report and total label, and it has to include all of those window headers to do so. The dialog therefore cannot be built or tested without the whole set of windows, and it pulls in the main window, which itself includes this dialog. The dialog should reach the shared data and the invoice report without depending on those windows. Its preview, print, cancel and customer-lookup behaviour must stay exactly as it is.

Today the dialog works the shared data through the globals of the other windows. Edit1Change hands FormPelanggan->Pelanggan and FormPenjualan->Penjualan to LocateInvoiceCustomer. writeInvoiceTotal hands FormBarang->Barang and FormUtama->RepLabel10 to WriteTotal. The preview, print and cancel buttons call FormUtama->repFakturPenjualan directly. So this file includes UBarang, UPelanggan and UPenjualan only to reach one member of each, and UUtama only to reach two. UUtama includes this dialog's header in turn, which gives a cycle between the main window and the dialog.

The project already has a path that other windows are moving to. DataModel gains SharedView and SharedSource. They look a view up by name through ComponentRegistry under the owner window's name, and they return null until that window exists. For the three tables I use DataModel::SharedView with "Pelanggan", "Barang" and "Penjualan", the same way UBarang, UPelanggan and UPesanan are switching over. The report and its total label are not views, so SharedView does not cover them. The main window will register repFakturPenjualan and RepLabel10 with ComponentRegistry under "FormUtama" right after CreateRepFakturPenjualan builds them. Here I add two small helpers in the anonymous namespace that fetch them with ComponentRegistry::findAs<TReport> and findAs<TRepLabel> by object name. I also keep the preview-and-print comment about writing the total first, because that order still matters.

I consider forward-declaring or passing the report into TFormTanggal's constructor. Passing it in would push wiring onto every caller. The registry lookup matches the pattern the rest of the code is converging on.

Edge cases: every lookup can return null if the owning window has not been created. The dialog is opened from the main window after the data windows exist, so in practice each lookup should resolve. I do not guard against null, which is the same as the old code that assumed the globals were set. The findAs lookup depends on the object names "repFakturPenjualan" and "RepLabel10" being set on those objects. I still need to check that CreateRepFakturPenjualan names them, or the lookup will quietly fail.

Other changes come along with this. The headers move from app/ and data/ into widgets/ and errors/: Fonts, TLabel, TSpeedButton, HandlerGuard and TDateTimePicker, which was under reports/ui. So the includes change to the new paths, plus ComponentRegistry, DataModel, DateText and TRepPrintable for TRepLabel. The TDateTimePicker constructor now takes a display pattern and text function, so dtpTanggal1 passes ShortDateQtPattern() and ShortDateText. The SetLimits range and initial date stay as they are.

A test should open the data model and build the main window's invoice objects. It should then check that typing a customer code moves both the customer and sales views. It should also check that preview and print write the goods total into the registered label before the report runs, and that cancel reaches the same report instance.